The spectral engine object is only a shell. It holds the settings and the peer link, but it has no processing, no band tables or filters, no delay lines, no meters and no reset for a new sample rate. It also never hands back its registry slot when an instance is destroyed. The engine needs to own all of its processing state and process audio in chunks for each value of the Role parameter (Off, Source, Masker, Self) and for bypass. It must report fixed latency, expose meters to the UI, and never allocate on the audio thread.

Right now `SpectralEngine` has a constructor that calls `initPeerLink(sharedRegistry(), link)` and two members, `settings` and `link`. Nothing else exists. There is no destructor, so an instance that goes away leaves its link attached in the shared registry. The class can also be copied, which would duplicate a link that is meant to hold one registry slot. No state exists for band analysis, the lookahead, the spectral stage, gates or bells, so the rest of the engine has nowhere to live.

I want this header to declare the whole per-instance object, with each stage in its own source file as member functions: the release path, the Source path, and the Masker/Self path. I could split the stages into separate owning objects, but they share a lot. The same lookahead read position, `glideCoef`, `bandGain` and the bells are all used by both the release path and the Source path. One owner with plain members keeps that sharing cheap, and `releaseBellsSample` can stay inline for both. Every buffer is a fixed array sized from constants, so nothing is allocated after construction. The cost is that the object grows to a few MB: `bandDelay` alone is 2 × 5120 × 24 doubles. The header must say that the owner keeps it on the heap. I lay `bandDelay` out as [channel][position][band] so one sample's bands are contiguous for the vectorised banks.

The constructor stores `registry = &sharedRegistry()` once, initialises the link, and calls `resetEngine(48000.0)`. That way tables and filters are valid before the host's first reset. The destructor calls `detachAtDestruction` so the slot is released. I delete copy construction and assignment because the link and the atomic meters must not be duplicated. `resetEngine` runs on the main thread with audio stopped and releases the slot itself. `processChunk` runs on the audio thread. It calls `resetOnRoleChange` when the role or bypass differs from `lastRole`/`lastBypass`, bumps `blockCounter`, attaches, and dispatches. Meters are relaxed atomics because the idle thread only reads them.

The limits come from the constants. A delay line holds 5120 samples and the lookahead is 240, so a chunk can be at most 4880 samples. The reported latency is the lookahead plus `kStftSize`, 1264. `lookaheadReadPos` adds `kDelayLength` before the modulo so the index never goes negative. Callers may pass the same pointer for both inputs (mono), may alias inputs to outputs, and may pass null sidechains. The paths must read sample t before writing it and must test the side pointers before using them. `chunksSinceSourceUpdate` and `chunksSincePass` start at `kStaleCount`, so a Masker treats the source as stale until it publishes. `warmupCount` starts at the lookahead length.

Other pieces have to follow. The .cpp file needs the constructor, destructor, `processChunk` and `anyDipOrListen`. New files need the Source path, the filter banks, the masker path, and probably the release path and `resetEngine`. The headers this one includes now (band layout, biquad, dynamic bells, filter banks, source history, STFT frame engine) must provide `kEdgeCount`, `kBandCount`, `kBellCount`, `kSourceHistorySize` and `kStftSize`. Whoever creates the engine should be checked to confirm it is heap-allocated.

Tests should pin down several things. With no dips active, a Source instance passes audio through unchanged apart from a delay of exactly 1264 samples. Aliased input and output buffers give the same result as separate ones. Chunks of 4880 samples work. A role or bypass change triggers the per-band reset once. Destroying an instance frees its registry slot for another instance. After construction, before any host reset, processing already produces valid output at 48 kHz.